Each test that shells out to psql, pg_dump or the mariadb client builds its own host, port, user and database arguments and handles the password in its own way. The MariaDB schema comparison in the DDL round-trip test even passes the password as a `-p` argument, while the other helpers use the environment. I want one shared way to log these clients in, so every call connects and authenticates the same way.

In the DDL round-trip test, the PostgreSQL dump copies the system environment, adds PGPASSWORD, and spells out `-h`, `-p`, `-U` and `-d` for pg_dump. The MariaDB schema check builds `-h`, `-P` and `-u` itself, appends `-p` plus the password as one argument, and passes no environment. Other tests repeat the same pattern, and one keeps a private `pgArguments`. Every copy differs slightly, so a change to how the test servers are reached has to be made in many places.

I'll use `TestDatabases::clientLogin` for the connection arguments and `TestDatabases::clientEnvironment` for the process environment, and drop the local copies. Here both dump lambdas need a database other than the server's default, so I pass it as the second argument to `clientLogin`. I also need to check that the MariaDB form still selects that database the way `-D` did.

Tool-specific options stay at the call site: pg_dump's `--schema-only`, and mariadb's `--no-defaults`, `-N` and the `-e` query. For mariadb, `-N` moves ahead of the login arguments, which shouldn't matter. The other files drop `--default-character-set=utf8mb4`, probably because the shared login now supplies it. The existing assertions, that both databases dump to the same schema once names are normalised, should keep passing unchanged.